The option dialog (the data-folder chooser) is the one modal window that does not go through the navigator's dialog runner. It is plugged in separately when the windows are registered and calls exec() directly. Tests that script dialogs therefore cannot drive it, and a navigator left without that registration shows no option dialog at all. I want the option dialog to open the same way as the print window and the range and department filters: owned by the navigator, placed over the active window, and run through the same seam so tests can script it like the others.

Today QtNavigator keeps an optionDialog_ callback of type OptionDialog, set through SetOptionDialog. ShowOptionDialog calls it only if it is set. RegisterSalesWindows fills it with a lambda that builds a SelDataDirForm from the session and folder picker and calls dialog.exec(). That skips dialogRunner_, which the header calls the way "tests script it instead", so this dialog cannot be scripted. Nothing in the callback's type needs to vary; it only exists to keep SelDataDirForm out of the navigator.

I'll have ShowOptionDialog build the SelDataDirForm itself, using session(), folderPicker() and QApplication::activeWindow(), and hand it to RunDialog, as ShowPrintWindow already does. Then OptionDialog, SetOptionDialog and optionDialog_ go away. The registration lambda goes too, and with it the QApplication and sel_data_dir_form includes in that file; the sel_data_dir_form include moves into the navigator's source, which already uses QApplication. A navigator that is never registered will now still show the dialog, which is the point. The header comment changes from "the option dialog" to the modal dialogs in general.

While I'm here, ShowRangeDialog and ShowDeptDialog repeat the same three steps: construct from the session and active window, run, return logic().chosen(). A private template RunFilterDialog<FilterDialog> removes the copy. Both dialog types must keep that constructor shape and a logic() with chosen(). I'm keeping it private and out of the public interface. The colour-chooser setter and member spell out a std::function over optional QColor. sales_charts.h already has ColourChooser, which SalesChart holds, so I'll include that header and use the alias. Its signature probably matches, but I need to check that it takes a const QColor& and returns std::optional<QColor> before I swap it in.

A test should install a scripted DialogRunner, call ShowOptionDialog without any registration, and see a SelDataDirForm arrive at the runner instead of a real exec. Range and department tests should still report chosen() the same way after the refactor.